On the magnitude page, "find next" does not step through every match. With "вязк", starting from "Вязкость динамическая" it jumps to "Вязкость кинематическая" and skips "Условная вязкость", which lies between them. Each press should visit every caption containing the text in tree order, wrapping to the top.

Today sbFindMagNextClick calls Find(SelectedItem()), which uses FindTreeItem. That rule takes the first item after the start whose caption begins with the text, and only falls back to one that contains it further in. For live typing this is the right rule. Applied repeatedly, though, it jumps from one prefix match to the next and never reaches a caption where the text sits mid-word, unless no prefix match remains. I don't want to change FindTreeItem, because typed search depends on it. So I'll add a separate FindNextTreeItem next to it in this header. It walks from start+1 with wraparound modulo the tree size, uses contains-anywhere matching with the same 1251 upper-casing, and returns the first hit.

Edge cases: empty text gives -1. A start outside the range -1..n-1 is treated as -1, so the search begins at the top, and with no selection the first match from the top wins. When start is the only match, the loop comes back round to it. On the page, a FindNext selects the result only when it is not negative. The test should check the cycle 1→3→4→1→3 on the "вязк" tree, the sole-match case, starting from -1, no match, and empty text.